When the colour file in the folder is too short, saving colours goes ahead and writes it without asking. A short file is probably someone else's, just like a foreign one. The user should get the same warning and be able to refuse. If they refuse, the short file should stay untouched, and the warning should come back on the next save.

Save calls colourfile::Inspect() and asks for confirmation only when the condition is Condition::Foreign. A file whose condition is TooShort skips the question and is written straight away, even though this menu did not produce it. The fix is to treat both conditions as written by another program. I'll put that test in a small predicate, WrittenByAnother, so Save reads clearly and any other place that needs the same check can reuse it. Save no longer uses Inspect's result for anything else, so the local state variable goes away. The question's text stays the same, and declining still returns false and leaves the colours unsaved.

The test should run the chooser against a short colour file and decline. It should then check the file's bytes are unchanged, and that the "not written by this" notice appears again on a later save, because a file kept short is still another's. Agreeing should complete the file, padding it to its full length.